The report-command object used by the report form has public methods in PascalCase: Activate, SubjectLabel, DateLabel, Sheet, HoursPerCourse, PermitHours, SignCsv and CourseCsv. Its other members are lower camelCase: activated, inputs, classSlots and exportFolder. Callers end up mixing the two styles on the same object, which makes the class awkward to read and to call. These public methods should follow lower camelCase like their neighbours. The report form and the tests need to keep working, and the report outputs must not change. Only the names change, not the behaviour.

ReportCommands mixes two naming styles today. Its accessors activated(), inputs(), classSlots() and exportFolder() are lower camelCase, but the command methods Activate, SubjectLabel, DateLabel, Sheet, HoursPerCourse, PermitHours, SignCsv and CourseCsv are PascalCase. TFmReport calls both kinds in the same function. FormActivate, for example, calls m_commands.Activate and then m_commands.inputs(). So I'll rename the PascalCase members to activate, subjectLabel, dateLabel, sheet, hoursPerCourse, permitHours, signCsv and courseCsv, in the header and in the definitions. The bodies stay exactly as they are.

The form's own wrapper methods on TFmReport (FormActivate, HoursPerCourse, PermitHours, SignCsv, CourseCsv) probably have callers elsewhere in the UI, so I'll leave their names alone. Only the calls into m_commands change. PP() also stays as it is; it's a short odd name whose meaning is unclear, and renaming it doesn't belong in this pass.

Inside ReportCommands, the methods delegate to ApprovedHours::HoursPerCourse and PermitHours and to WorkshopExports::SignCsv. Those are other classes with their own conventions, so those calls keep their current names. That means a delegate named hoursPerCourse will call hours.HoursPerCourse, which is fine.

Every caller has to move in the same change or the build breaks: the form, the fixtures' commands() helpers that call Activate, and the test bodies that call Sheet, SignCsv, CourseCsv, HoursPerCourse and PermitHours. A project-wide search for the old names on ReportCommands is the way to catch them all. I need to tell those apart from the same-named methods on TFmReport, ApprovedHours and WorkshopExports, which must not change.

No new test is needed. The existing snapshot and CSV tests already cover each command, and once they call the new names they pin down that outputs, file names and row counts are unchanged. That includes the case where courseCsv is called for an unknown workshop key and reports ok but not written.